Where each label lands on a sheet is worked out twice: once going from label to cell and once going from cell to label. The two can drift apart, so the preview, the printout and reverse-order printing may disagree about a label's cell. I want one way of answering, so that printing last sheet first leaves every label in the cell it has when printing forwards.

At the moment `labelSlot` gives the sheet and cell for a label. It clamps `firstCell` to leave the blank cells first. For `CutAndStack` it goes through the stack cell by cell, and the first sheet's blank cells have one sheet fewer. `labelInCell` answers the inverse question with its own arithmetic. Both must agree in every order, with every first cell and every count, and nothing forces them to. The code that draws a sheet visits each cell and asks what it holds. So I keep `labelInCell` as the single rule and drop `labelSlot` and `LabelSlot`. The per-run placement code then asks cell by cell. Reverse printing only remaps sheet numbers and mirrors copy numbers, and it never moves a label into a different cell.

The comment on `labelInCell` now has to carry the run description that used to sit on `labelSlot`: sheet and cell both count from 0, `firstCell` counts from 1, and a blank cell holds nothing. Any remaining callers or tests of `labelSlot` still need a look, and they must move to `labelInCell` or to the run placements. The test I want is randomized. It varies grid size, order, first cell, copies, collation and plain pages. For each case it checks that the backwards run's sheet count matches the forwards run's. It also checks that each backwards sheet equals the mirrored forwards sheet, with the same cells and mirrored copy numbers.